Tests cannot yet see which window holds the keyboard focus, or which one the window manager treats as active. The test harness needs a way to ask this, the way any outside X client would. Without it there is no check that keys reach the overlay again after a scrolling capture ends. There is also no check that a window opened or closed through the window manager behaves the way a user sees it.

The window manager's stacking order is read only inside one test file today. Other tests need it too, for example to check that an error window appears above the capture overlay.

The X-tools header in the test harness already drives the pointer and keys through xdotool, the clipboard through xclip, and screen pixels. One test file keeps its own private `stackingOrder()`. That function starts an xprop QProcess on `_NET_CLIENT_LIST_STACKING`, waits up to 5000 ms, and parses the hex ids after the `#`. I'm moving it into the shared header and building it on the header's `commandOutput` helper, so it stops handling its own QProcess. The parsing stays the same. The test file's private copy goes away, and its callers should pick up the shared one through the header, which needs a look.

Next to it I'm adding a small xdotool query that takes the subcommand name, either "getwindowfocus" or "getactivewindow", and turns the decimal output into a WId. A single helper fits better than one per query, because the two differ only in that word. If the output is empty or fails, the result is 0, which never equals a real winId, so a QTRY_COMPARE simply times out. The new tests will use these helpers in three places. They wait for the settings window to become active before sending alt+F4. They check that the overlay has the focus again after a scrolling capture ends. They assert that the error window sits above the overlay in the stacking order.